The browser system test for H.264 pages already checks that viewers join on a key frame, get a first picture quickly, and that PLI/FIR feedback reaches the capture side. It does not check that the browsers' bandwidth estimates (REMB) arrive and end up as a bit rate applied to the encoder. That path should be pinned by the test, and the join timings should be printed so slow joins are easy to spot.

In H264PagesJoinWithAKeyFrameAndPlayTogether, the summary checks cover bad feedback (20), PLI plus FIR (at least 1) and forward errors (0), but nothing about congestion feedback. A regression in how REMB is parsed or passed to the codec would still pass. I add three assertions to the summary section. `feedback_remb` must be at least 1. `feedback_bps_records` must be at least 1, which shows an estimate was turned into a bit-rate record. The capture's stdout must contain "[CODEC] Dynamic bitrate set to", which shows the encoder really applied it. The counters are read with std::atoi, as the nearby PLI/FIR check does, so a missing key reads as 0 and fails as it should. The summary keys and the log text have to be produced by the capture code; I still need to confirm that they exist under these exact names.

I keep the limits as "at least one" and not exact counts, because how many estimates a browser sends depends on timing. I also print to stderr the gap between the join and the key frame, and the time to the first picture. Both are already compared against 1000 ms, so flaky runs can be judged from the printed values.